Several test files each carry their own copy of the same helpers: one finds a menu item on a page and fails loudly when it is missing, and one reads the remembered plan path from the stored settings. The copies have already drifted apart; for example, two of them return different text when no path is stored. The tests should share one definition of each, so they stay consistent and are easier to maintain.

In this test file, `Item` takes a `Tf1graph&`, looks up a `ui::MenuItem` by name, and throws `std::logic_error` when it is absent. `RememberedPlan` opens `SettingsKey` under HKEY_LOCAL_MACHINE without creating it and returns the `PathFileName` value, or an empty string if that value does not exist. Another test file has almost the same pair, with `Item` taking a `ui::Form&`, and there `RememberedPlan` returns "(none)" for a missing value. Other files open the settings key by hand again and again. I will move these helpers into shared test-support headers, one for menu items and one for stored settings, and pull them in here with using-declarations. That lets me drop the `<stdexcept>` and `os/registry.hpp` includes from this file. A single shared `Item` has to accept any page, so it probably takes a form base type rather than `Tf1graph`.

The main risk is the missing-value case. The two old copies disagree, so I need to check what the shared `RememberedPlan` returns when nothing is stored. I also need to check every assertion in this file that relied on the empty string, so a test that expects no remembered plan does not quietly change meaning. The shared `Item` should keep failing with a clear message when the menu item is missing. Apart from that, tests here should behave exactly as they did before.